The DBC loader still drops or garbles some lines without a word. A hex identifier like "0x100", a factor such as "abc", or a stray quote inside a unit is either read as something it is not or lost silently. A second message with an already used identifier, and value descriptions past what a table holds, vanish with no trace. Comments spanning several lines and node lists spanning several lines are also mishandled.

Every such damaged or cut line should be counted and reported. Multi-line comments and node lists should load whole. Long texts should never end mid-character. Users must be able to trust that the load note accounts for every line of the file.

Today the load report counts a few kinds of damaged line: a message or signal line that does not parse, signals past 256, a stray quote in a CM_ or BA_ text. Numeric fields go through readNumber, which returns 0 when no number begins the field and otherwise stops at the end of the number. So "0x100" reads as 0, and trailing junk after a number is ignored. Text copies cut at the byte limit with std::min, which can split a UTF-8 sequence.

I want two strict checks, unsignedField and numberField, that require the whole field to be a number. An identifier is accepted only within 29 bits plus the extended flag, except for kIndependentSignalsId (0xC0000000). I split readNumber into numberEnd and convertNumber so the strict check can reuse the extent logic rather than duplicating it. Tightening readNumber itself would change every caller, so I keep it as it is.

Cut lines need their own counter, because they are damaged yet partly read. That covers a VAL_ line with more than 16 pairs, where the first 16 are kept (ValDesc gets a cut flag). It also covers a repeated BO_ identifier with its SG_ lines, where the first message is kept because frames decode by the first message of their identifier. I take the reserved field in DbcLoadReport for nCutLines, so the struct size stays unchanged. Any caller that relied on reserved being 0 needs a look. A node list continuing on later lines is recognised by nodeNames: words of letters, digits and underscores, none a keyword.

The header comment must describe all of this. Tests should pin down each case and its line count and first line:
- a hex identifier
- a non-numeric factor
- a stray quote in a unit
- a duplicate identifier, counted as three lines, all cut
- 20 value pairs
- a comment over two lines, read as "one\ntwo"
- a multi-line BU_ list, with no note at all